Every quote command repeats the same two checks: whether it got the right number of positional arguments, and whether the quote file held any bar at all. The commands copy these checks, and each new command has to remember both. If one is missed, an empty file slips through to the library, or a bad argument count produces a different message. The fix: a wrong argument count and a file with no bars should fail the same way for every quote command, with the same usage line, message and exit code as today.

Right now ParseQuoteOptions only sorts the arguments into options and positionals. After it returns, RunBars and RunIndicator each compare options.positional.size() against their own count. On a mismatch each calls Fail(kExitUsage, ...) with its own text, such as "usage: zentrik bars FILE " followed by kQuoteOptionsUsage. After LoadQuoteFile succeeds, each caller (RunExport too) tests bars.empty() and calls FailNoBars(file, options.reading.prn). LoadQuoteFile calls NoteImportStop only when check.stored > 0. Its comment says a bar-less file is left to the caller's one-line failure. So a required part of "loading" lives in every caller.

I'll put each check where it belongs. ParseQuoteOptions will take the expected positional count and the command's usage fragment, and build the usage line itself. The text stays identical because "usage: zentrik " + "bars FILE " + kQuoteOptionsUsage equals the old literal. An unknown or bad option is still reported before the count, because the loop runs first. LoadQuoteFile will fail itself when check.stored == 0: it sets exitCode from FailNoBars(file, reading.prn) and returns false. A true return then always means at least one bar. I prefer this to a thin wrapper around the load, because a wrapper can be skipped just as the inline check could. Making the loader enforce it leaves nothing to forget. NoteImportStop still runs only when there are bars, so an empty file still gets exactly one line of output.

The callers then drop their own checks: RunBars, RunIndicator and RunExport. The header comment on LoadQuoteFile has to list "holds no bar (FailNoBars)" among its failures. Any other caller of LoadQuoteFile needs a look. If one wanted to tolerate an empty file, it would now get a failure instead. I should also confirm that check.stored == 0 is the same condition as the bars vector ending up empty, which is probably true since the buffer is sized from stored.

Tests should pin down several things. Each command with too few or too many positionals gives the unchanged usage line and kExitUsage. A bad option still wins over a wrong count. An empty file, or one whose first line stops the import, fails with the FailNoBars exit code and message, including under --prn, and prints no import-stop note. A normal file still loads and prints as before.